When the program needs administrator rights to change settings, it asks through a Qt question box posted to the GUI thread. That prompt is always in English. When nobody is there to answer, it can leave the program waiting. The prompt should follow the chosen language. Where no one can answer, it should decline at once and say why on standard error, so the settings stay unchanged.

Right now install_elevation_prompt hands win::detail::set_elevation_prompt a lambda. The lambda wraps QMessageBox::question in ui::RunOnGuiThread and blocks until the box returns. The text is a fixed English string with the file and parameters appended. The box cannot be translated. If the GUI thread is busy or gone, or the process runs where no user sees windows, the request just hangs. That matters because the options sheet may now wait on the elevated copy while the session ends.

I'll build the text with Tr(u"AskAdmin", …) and use the title Tr(u"QVTitle", …). I'll show the question with a plain MessageBoxW, which runs modally on the calling thread and needs no Qt event-loop round trip. I'll default to No with MB_DEFBUTTON2, so a stray Enter declines. Before asking, I'll check ui::NobodyToAsk() from ui/hosting.h. If it reports true, I write the full question and "declined: nobody to ask" to stderr and return false. The QMessageBox include goes away. A test should pin that headless mode returns false and prints the question.